In the comment pane's edit field, Esc does nothing. Once a user is typing a comment, the only way back to walking the game with the keyboard is the mouse. Return with Ctrl or Shift should break the line just as plain Return does, so a comment keeps one kind of line end. Pressing Shift alone for a capital letter must not make the caret jump to the end of the text or store the comment early.

The wanted behaviour is this. Esc stores the comment and gives the keyboard back to the main window's board view. The pane stays open.

Right now SEdit2::keyPressEvent swallows Esc outright, so it never closes the pane and never leaves it. The comment is stored only through focusLeft, so a keyboard user has no way to finish a comment. Return variants fall through to QPlainTextEdit. There, Shift+Return probably inserts a soft line separator rather than a new block, and Ctrl+Return is probably not handled at all. Lone modifier presses also go through the base handler. If they stay unaccepted they propagate to the main window. Its key handling stores the comment and moves the caret to its end, which is why Shift for a capital misbehaves.

I'll handle Return and Enter with no modifier, Ctrl or Shift myself and call insertBlock. I mask out KeypadModifier so keypad Enter counts too. Every break then becomes a plain block and is stored later with CRLF. Esc with no modifier emits a new escapePressed signal; I don't do the focus move inside the edit. The pane's constructor connects that signal. It calls StoreComment, activates the frame, and focuses frame_.Client() with ShortcutFocusReason, which means I need client_view.h. After the base handler runs, I accept key events for Shift, Control, Alt, AltGr, Meta and CapsLock so they stop at the field. I leave other keys untouched, so Tab and the editing keys already handled above keep their behaviour. I keep the pane visible; Esc is not a close.

The test should send the ShortcutOverride-then-KeyPress pair a real window sends, for each Return variant and keypad Enter. It checks the text splits into lines and the current move stays put. It puts the caret mid-text, presses Shift then Shift+A, and expects the capital inserted there with nothing stored yet. After Esc it expects the comment stored with CRLF, focus on the client, and the pane still shown.